Writing the personality settings listing puts a named scratch file in the output directory while the listing is built. That directory may be shared, and a run killed by a signal that cannot be caught, such as SIGKILL, leaves the file behind. Other parts of the run are moving to one common way of making temporary files, which leaves no name at all where the file system allows it. The listing should make its scratch file the same way, so that killed runs leave as little clutter as possible and all temporary files behave alike.

Today `write` builds a template from `outputDirectory` and `TEMP_FILE_PREFIX` followed by "XXXXXX", calls `mkstemp`, and registers the name with `KX_FatalSignalRemoval`. A local `RemoveOnExit` removes it however the call ends, and the descriptor goes through `fdopen` with "w+". If `fdopen` fails it closes the descriptor by hand. This covers normal exits and fatal signals the handler can catch, but a name always exists on disk while the listing is written, so SIGKILL leaves it.

The shared `KX_TemporaryFile` now takes a directory and a prefix. It first tries `open` with `O_TMPFILE`, which gives a file with no name. Only if that fails, or a named file is asked for by its kind, does it fall back to a named file made from the prefix, register it with the fatal-signal handler, and remember its device and inode. The destructor then removes the name only if it still refers to that file. Using it here removes the local `RemoveOnExit` class, the direct `mkstemp` and `close` calls, and the `unistd.h`, `U_FileStat.h` and `KX_FatalSignalRemoval.h` includes. I keep the prefix so a fallback file is still recognisable. I also keep one failure message for both a failed create and a failed stream. I don't patch O_TMPFILE into this function alone, because that would copy the fallback logic the shared class already has.

The descriptor is now owned by the temporary-file object, and the `FILE*` from `stream("w+")` is closed through `FileCloser`. I still need to check that `stream` hands back a stream on its own descriptor, so the `fclose` and the object's own close don't close the same one twice. Tests should check that the listing content is unchanged. They should also check that no file with the prefix remains in the output directory after success or after a failed stream. On a file system without `O_TMPFILE`, they should check that the named fallback is made and removed.